The images form keeps the grid atlas as an image and separately shows a picture converted from it, so the two can hold different pixel formats and duplicate memory. Code reading the atlas should see exactly the pixels the label displays, from one buffer.

Today TImagesForm builds FAtlas from atlas::BuildGridAtlas() in its member initializer. It then calls QPixmap::fromImage(FAtlas) to feed GridImage. The pixmap conversion may change the format, for example premultiplying alpha or matching the screen. So FAtlas is probably not byte-for-byte what the label shows, and the form holds two separate pixel buffers.

My plan is to build the pixmap once, hand that same picture to GridImage, and set FAtlas from picture.toImage(). The atlas then comes from what is displayed, and on the raster backend it can probably share pixels with the pixmap instead of copying them. I'll leave a short comment saying they share pixels. FAtlas loses its initializer, so it is default-constructed and assigned in the body. That needs nothing else. A test should check that FAtlas and the label's pixmap, converted back to an image, match in format and pixels, and that the size is atlas::kWidth by atlas::kHeight.